A damaged document whose object list names something other than a drawing object, such as a referenced diagram or a list of referenced diagrams, should be refused as an invalid format. Today such an object is built and fully read before it is rejected, and it is then left undeleted. The file should be refused before anything is built.

Today `CBaseDoc::SerializeObjectList` reads each entry with `ReadObject(RUNTIME_CLASS(CObject))`. Only afterwards does it check `DrawObjects::IsDrawObject` and use an `unordered_set` to catch duplicates. When the check fails it throws `badClass`. The comment admits that whatever the file named is not deleted at that point. So a stray `CRefDoc` is constructed and runs its own read of its fields before the throw, and it leaks. A `CRefDocList` goes further and reads its nested `CRefDoc` as well. Deleting the object after the fact is not safe either, because a back-reference may point at an object owned by something else.

I want the class checked before construction, and back-references refused outright, since the list owns what it holds. Reading through a call that creates a new object only if `DrawObjects::IsDrawObjectClass` accepts the class covers both. That makes the seen-set unnecessary. I hold the result in a `unique_ptr` until `AddTail` has taken it. This reader and the class predicate probably need adding or confirming elsewhere. In the damaged-file test I build object lists that hold a single `CRefDoc`, and a `CRefDocList` wrapping one, spliced into a valid record. Both must be refused as an invalid format.